veltrotool track's command line is not described and is loosely checked. There is no help listing its options, and a misspelt or unknown option fails with the same status 1 as a bad point or a frame past the movie's end. A script cannot tell "you called me wrong" from "your input was refused". track should answer --help with a usage line and its options. An unknown option, or one given without its value, should stop with status 2. A malformed point, size or frame should be refused with status 1. Each failure should be one line naming the option and the offending text, like the other commands.

Today the track tests treat every bad invocation alike. RefusesBadArgumentsWithOneLine loops over a set of argument strings and expects status 1 with "veltrotool:" in the output for each. That set mixes real value errors, such as a missing --last, "--last x", a two-part --box with a zero, a frame past the clip, or a point outside the picture, with a plain usage mistake, "--bogus". Putting them together fixes the old behaviour in place, where an unrecognised option is just another status-1 failure.

The command line of the tool as a whole is being tightened. Unknown options and options missing their value become usage errors with status 2. Malformed values stay status 1 and name the option and the text. --help prints "usage: veltrotool track [options] MOVIE" followed by the options. So "--bogus" has to leave the status-1 list, and the rest of that list stays as it is. I could keep the old test and just move one entry. But I want a separate test, CommandLineIsCheckedBeforeAnyWork, that has the same shape as the ones for frames, info, play and publish, so the rules read the same for each command.

The new test checks that help exits 0 and starts with the usage line. It also checks that the help names "--at <x,y>", "--box <w,h>", "--first <F>", "--last <L>" and "--frame <S>" in that spelling, because scripts copy them. Then it runs a table of refusals. "--bogus" gives 2 and the text unknown option "--bogus". A trailing "--at" or "--frame" with nothing after it gives 2, names the option and says "missing value". The trailing position matters, because a parser that looks one word ahead must not read past the end. "--at 44,-1" gives 1 and quotes the text. Negative coordinates are refused here, unlike play's --drag, where a negative position is allowed. "--box 8,8,8" gives 1, since three parts are not a size. "--last 65536" gives 1, names --last, and says "0 to 65535". That is the bound on the frame numbers.

For these cases I need stderr alone, so that a refusal is checked for exactly one newline. I run the binary from the VELTROTOOL environment variable through the shell with "2>&1 >/dev/null". This probably uses a shell helper next to tool, which I still need to confirm exists in this fixture. Counting lines with std::count needs <algorithm>.

The one-line rule is the main thing the test pins down. A parser error, a usage dump and a message repeated by the command's own handler should not stack up. The exit codes should stay 2 for usage and 1 for values, and each message should quote the offending text exactly, so a user can find the typo without reading the help.